On a printed frame report, the camera frames can come out blank or see-through instead of as solid pictures. The player hands frames over in 32-bit layouts (bgr0 or rgb0) whose fourth byte is zero padding, and painting reads that byte as alpha. The front and rear frames should always print fully opaque, both in the rendered page and in the PDF that reaches the printer.

Right now `PrintReport::render` passes `front` and `*rear` straight to `painter.drawImage`. A video frame has no transparency. But a bgr0 frame held as `Format_RGB32`, or an rgb0 frame held as `Format_RGBX8888`, carries a zero in the byte a painter can take for alpha. So the frame gets blended away, in the raster page and probably also on the way into the PDF. I will fix this where the report paints the frames: a small helper, `opaque`, converts the frame to `Format_RGB32` and ORs `0xff000000` into every pixel. A format conversion alone does not promise to rewrite the padding byte, so I set it myself. A null image goes back unchanged. Doing it here keeps the fix in printing, and I leave whatever the player does with its frames alone.

The tests should build frames byte by byte in both layouts with a zero fourth byte. They should check that the rendered page shows unbroken runs of the frame colour for both the front and the rear frame. A second test should print through the frame action, rasterise the PDF with pdftoppm, and require large red and blue areas.